Two problems with how audit records get to disk. First, a flush does all its disk work (creating the folder, creating the file, writing, fsync, close) while holding the daemon's state lock, so a slow disk holds up every reply. Second, when the buffer overflows, the oldest records disappear without trace: the flush file cannot show that anything is missing, and the hash chain breaks where they were. Flushing should no longer block replies during disk I/O. Overflow should leave a marker in the file that counts the dropped records, so the chain still checks through it.

Right now `flush_audit` runs entirely under the lock the caller holds. It formats `state.audit_buffer` in place, writes and fsyncs the file, and only then updates `state.flush_name` and clears the buffer. On failure it unlinks the file and leaves the buffer whole. That gives clean failure handling, but the fsync happens with the lock held, and no message can be answered until it finishes. Separately, `buffer_audit_record` pops records off the front once the count or byte limits are exceeded. Nothing in the formatted output records that this happened, so a chain check on the file fails at the hole.

For the lock, I'll split the flush into three steps. Under the lock, `begin_flush` moves the records out (a move, not a copy) and resets `audit_buffer_bytes`. It also captures the directory, the time and a copy of the flush name state into a `FlushBatch`. Then `write_flush_batch` does all the I/O without the lock, works only on the batch, and reports the next name state through `batch.names`. After that, `end_flush` settles things under the lock again. A `flush_running` flag makes `begin_flush` decline while a flush is already out. Otherwise two writers could pick file names from the same stale name state. Keeping `flush_audit` as a wrapper that calls all three steps keeps callers that can afford to block unchanged. I'll also record `failed_path` so the caller can log which path failed, since the error text is the file system's own.

For overflow, I'll collapse dropped records into a single gap record at the front of the buffer. It carries `records_dropped`, a timestamp and the `entry_hash` of the last record dropped, so the next real record still chains from it. The formatter gives a gap exactly those three members and skips the normal fields. Because the buffer keeps changing while a batch is out, records can be dropped during the write. That is why `end_flush` clears `dropping_records` after a success only if the front of the buffer is not a gap, so the warning isn't re-armed while an outage is still going on. On failure, the batch's records have to go back in front of whatever arrived meanwhile. That merge probably needs care where a gap in the batch meets a gap in the buffer, and the limits may need enforcing again afterwards. I still need to check how `restore_audit_records` handles both.

Tests should cover several things. The gap's count should equal the number of records dropped, and its timestamp should come from the clock. A chain check over the formatted buffer should pass through a gap. Records from a failed batch should return ahead of newer arrivals, with gaps kept in place. The overflow warning should fire once per outage and not again until the outage has ended.